CBuffer allocates a fresh heap block for every Put and frees each block as soon as it has been fully read. On the capture path this means one allocation, one free and fresh pages to fault in for every chunk, even when a steady stream of equal-sized chunks is flowing. The buffer should reuse memory so that steady traffic runs without a heap allocation per chunk. Behaviour must not change: FIFO order, capacity limits and Clear semantics stay as they are, and every chunk must read back byte-for-byte.

Right now PutUnlocked allocates exactly `length` bytes with a nothrow new, copies the chunk in, and pushes a Block onto the deque. GetUnlocked pops fully read blocks, and ClearUnlocked clears the deque, so each block's memory goes straight back to the heap. My plan is a small pool of spare memory. Each Block records how many bytes it has `allocated`. When a block leaves the queue through Get or Clear, its memory goes into a short vector of spares, but only up to a fixed count and a size limit, so one large burst cannot pin memory for good. I reserve that vector in the constructor, so keeping a spare never allocates. Put then takes any spare whose `allocated` is at least `length`, searching from the newest one, and only calls new when no spare fits. Reusing larger buffers for smaller chunks means `length` and `allocated` can now differ. Length still drives reads, and allocated drives reuse. I am also making the deque push_back handle bad_alloc by returning 0, so Put reports that nothing was stored instead of throwing.

The risk is stale or overlapping data when memory is recycled. So the test should vary chunk sizes up and down, read part of the buffer, clear it now and then, and check every byte and GetSize against a reference queue at every step. I will also add benchmarks that write to /dev/shm, so the pipeline gain shows without disk stalls hiding it.